The check run now visits one section per Camera Link port of all libraries: this system's own ports plus the ports of every other maker's library in the Camera Link library folder. The bad-input test over a 1000-section file still assumes that only the first five sections are visited. Once another maker's library sits in the folder, the extra sections it brings into the visit would be started. The test should stay correct whatever that folder holds.

Today the test sets `cameraPorts(kVisited)` with `kVisited` at 5. It writes 1000 sections, each with `com`. The first five carry one bad value each, and every later section gets `clser=0`. That was fine while `checkRun` visited sections 1 to the own port count. Now it visits sections 1 to `portCount`, which is the own ports plus `listOtherMakerPorts(cameraLinkLibraryFolder()).ports.size()`, capped at `kMaxCameraLinkPorts`. Sections 6 up to 5 plus the other maker's count would then be read. Each has a `com` and `clser=0`, so they would probably get a pair and a bridge start that the expectations do not allow for.

I count the other maker's ports in the test the same way the launcher does. I don't hard-code a number, because the registered folder is shared by every test and its contents depend on the machine. I give exactly those sections `run=0` instead of `clser=0`. I take `run=0` to mean a visited section that is not started, but that needs a look against how the launcher reads `run`. I keep `com` in those sections so the file keeps its shape and the visit itself is exercised.

When the folder holds no other maker, the count is 0 and the file comes out as before. Sections past the visited range keep `clser=0`, so they still show that nothing beyond the count is read. The test needs the catalog and library headers, and its comments should say that the folder's other maker contributes sections with no `com` here. What it pins down is that the five bad values are still reported as before and nothing extra is started.